The memory estimate made before processing a workbook undercounts what restoring backups costs. A restore reads each enciphered backup whole and writes it back as its part. That takes about twice the backup's size, and one restore of a million rows of shared strings peaked at 623 MiB. Today only the shared-strings backup gets a cost, and that cost is borrowed from the item count of the live shared-strings table. Other backups cost nothing beyond their deciphered copy. The estimate should reflect the real restore cost of every backup, so memory checks neither pass too easily nor depend on an unrelated part's contents.

Right now `processing_need` walks the registry twice. The first pass finds the live shared-strings part and counts its `<si` items into `table_items`. The second pass charges `SHARED_STRINGS_COST` both to that part and to `BACKUP_SHARED_STRINGS`. For the backup it takes the larger of its own item count and `table_items`, because the enciphered text shows no items. Any other backup entry gets only the `length` charged for its deciphered stream, and only while `msize` of `deciphered_name(name)` is zero. It gets no cost of its own.

That model treats a backup as the text it restores. It is not. The backup is opaque, and what a restore actually does is hold the backup in full and produce the part from it. So the memory scales with the backup's byte length, roughly twice over, not with an item count we can't read. Borrowing the live table's item count is a guess that breaks whenever the table and backup drift apart. It also ignores backups of worksheets and drawings entirely.

So I'll give every entry for which `is_backup_entry` holds a single flat cost: 8 per four bytes, which is twice `length`, with no per-item term. I'll check it before the shared-strings name, so the shared-strings backup, which is probably a backup entry too, lands there. Then the first pass and `table_items` go away, and so do `std::max` and the `<algorithm>` include. With `per_item` zero, I'll skip `count_of` altogether rather than scan a large enciphered blob for a needle that means nothing in it. The separate charge for the not-yet-deciphered stream stays as it is. Whether the deciphered stream's own name also satisfies `is_backup_entry`, and so also picks up the flat cost, still needs a look.

A test should build a registry holding a backup of some known length and check that it contributes twice that length. It should check the extra `length` when the deciphered stream is absent and no extra once that stream exists. It should check the same for a non-shared-strings backup, and that the live shared-strings, worksheet and drawing costs are unchanged.